With a skin applied, a read-only or disabled edit (for example the caption line in the update dialog) is drawn as a white edit box on the skinned window. Text that is only there to be read should sit on the window's colour, as it does in the standard Windows look.

In SkinEngine's WM_CTLCOLOR handling, editLike is true for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. It is also true for WM_CTLCOLORSTATIC when the control's class, read through ClassNameOf, is "edit". Windows sends WM_CTLCOLORSTATIC for edits that are read-only or disabled, so that last case pulls exactly those edits back to the skin's edit text colour. The edit background probably follows editLike further down too. That is where the white box comes from. I can fix this by dropping the special case and letting the message decide: WM_CTLCOLORSTATIC then means window colours. I don't need to test ES_READONLY or the disabled state myself, because Windows has already made that choice. The control handle is then no longer needed.

One edge case matters. Any read-only edit that is meant to look like a box, such as a scrolling text body, will now sit on the window colour as well. I should check the update dialog and any other skinned dialogs for one before settling on this. A test should open the update dialog with the skin. It should check that the read-only caption gets the skin's window text colour and background, and that a normal editable edit still gets the edit colours.